When an incoming call is missed, the dial pad goes back to idle and shows "您有N个未接电话", but it gives no sign of who called. The incoming-call window already named the caller by their contact name, or by the number when there is none. Once it hides, that is lost. The pad should show the missed caller on its name line, named the same way the incoming window named them, next to the missed-call count. The user then knows at a glance whom to call back.

Today, when a call is missed, the effects table runs HideIncoming on the incoming view and ShowCallState("您有1个未接电话") or "您有2个未接电话" on the pad. In the tray test, the pad sequence after a cancel is ReturnToIdle, SetNumberLock(0), HideRatingPanel, then ShowCallState. Nothing writes the other party's line, so the pad either leaves it as it was or shows it empty, and never names who was missed. The pad interface has no way to set that line on its own. ResetCallerLine only clears it.

I plan to add ShowCallerName to ICallPanel, which sets the name line in the incoming-call font. A host-side ShowMissedCaller will ask the incoming view how it named this number. I want to reuse the view's naming rather than look up contacts again from the call state code. That keeps the pad consistent with what the user just saw in the window, and it keeps one source for name resolution. If there is no view, or the number is empty, the host falls back to the bare number, which may be empty. An empty name means no one, so the line is cleared. ShowCallerName has to come before ShowCallState, since ShowCallState centres the name line with whatever it now holds.

The recording panel gets a ShowCallerName entry. The fake incoming view gets a shownCaller string: when it is empty, the view names the caller by the number. In the status-text table the missed rows carry no number, so they expect ShowCallerName() before ShowCallState. In the tray test I set shownCaller to "张伟" before cancelling, and I expect ShowCallerName(张伟) between HideRatingPanel and ShowCallState. This pins down that the contact name, not the raw number, reaches the pad.